Every blocking command builds a decoder lambda and passes it through the reply path. Today that decoder type is a type-erased owning callable, so a lambda with many captures may be copied onto the heap on each call. That is a hidden allocation and extra overhead on the hot request path. The decoder only has to live for the length of one call, so the reply-path functions (take_reply, await_reply, wait_reply, request_blocking, and the request builder's run/query) should accept it without copying or allocating. Callers and behaviour stay unchanged.

Right now ReplyDecoder is a std::function<int(const char*)> in both the core and the protocol namespaces, and a static_assert ties the two together. Every blocking call site writes a lambda that captures pointers to the caller's outputs. Binding that lambda to a const ReplyDecoder& parameter builds a temporary std::function, and that can mean a heap allocation once the captures outgrow the small-buffer space. Nothing keeps the decoder past the call. take_reply, await_reply and wait_reply decode into a stack buffer and return, and request_blocking goes straight on to wait_reply. Owning semantics therefore buys nothing here.

I'll make ReplyDecoder a non-owning FunctionRef that lives in a self-contained core/function_ref.h. Both aliases will point to it, so the static_assert still holds. The builder header keeps its promise that it can be used on its own, because it only pulls in that utility and no other core header. A FunctionRef is two pointers, so I pass it by value rather than by const reference. The parameters in the core header, the core source, and Request::run/query all change to match, and <functional> goes away. Templating each function on the callable would also avoid the allocation, but it would move the bodies into headers and spread instantiations everywhere, so I'm not doing that.

The real hazard is lifetime. A FunctionRef must never be stored, and it must never be built from a temporary that dies before the call ends. Passing a lambda directly as an argument is fine, because the temporary lives until the full expression ends. The capture inside Request::query only takes decode by reference within the same call, which is also fine. I still need to check the code that is not updated here for anything that keeps a ReplyDecoder in a member or a queue. Tests should confirm that decoders still get the reply text and still return their result code. They should also cover the time-out path, where wait_reply returns 7 without calling the decoder.